Creating a demo database still reports failure as a bool plus a QString out-parameter. The embedded-database creator and the callers around it are moving to a single outcome value that carries its own message. Demo creation should report the same way, so the create-db command and tests can handle both paths alike without juggling error strings.

Today CreateDemoDatabase takes a QString& error. It fills that in when the scale is outside 1..kMaxDemoScale and otherwise forwards it to CreateEmbeddedDatabase, along with a seeding lambda that also receives the error string. CreateEmbeddedDatabase now returns korvel::Outcome and takes a seeder that returns an Outcome and gets only the sqlite3 handle, so the old call no longer fits. I make CreateDemoDatabase return korvel::Outcome. The scale check returns a failure carrying the same message. The seeding lambda keeps a local QString, calls the existing SeedDemoDatabase, and turns its bool into success or failure with that message.

I leave SeedDemoDatabase and the individual Seed* helpers on bool/QString for now and adapt only at the lambda boundary. That keeps the change small. The header declaration changes to match and needs util/Outcome.h. RunCreateDbCommand can then pass either creator straight to ExitCodeOf. A test should check that an out-of-range scale, both 0 and kMaxDemoScale+1, gives a failure whose message is that text and creates no file.